Test helpers for talking to the monitor are duplicated. The ask-a-line-and-read-the-reply logic and the IDE-connection setup are declared in one test header, while another fixture keeps its own copy of ask. All tests should share one implementation next to the other monitor process helpers, so they behave the same way and are maintained in one place.

Today this header declares a free ask(monitor, line) together with the ide_connection struct and the ide_open and ide_close functions, and another fixture defines its own ask. That one does EXPECT_TRUE on monitor_send and then calls monitor_read_reply with its timeout_ms. So there are two send-and-read paths that could drift apart, and the IDE helpers sit in a header that only some tests include. I'm moving them into the monitor process header as monitor_ask, expect_quit, ide_connection, ide_open and ide_close. That header now includes the OS fakes header because ide_connection holds a loopback_listener.

I could delete ask here outright, but callers use it, so I'm keeping it as an inline forwarder to monitor_ask. The ide declarations have to come out of this header, or they would collide with the moved ones. One behaviour is new: monitor_ask returns "" when the line cannot be sent. I still need to check whether it keeps the failed-send EXPECT that the fixture's version had. The definitions of the moved helpers also have to move to the matching source file.